The Help button and the per-topic help links hand ORVELA.CHM or html pages from the start directory to the desktop. When no CHM viewer or browser is set up, or the files live only in the installed data folder, nothing happens and the user gets no message. Help should still open, or the user should be told why it cannot.

Today HelpBtnClick passes startDir_/ORVELA.CHM to Opener->Open, and OpenHelpPage passes startDir_/html/<page>. DocumentOpener has only Open, and the desktop version goes through xdg-open, which fails without a word when no program handles the type. The form also has no idea where the program's installed data lives. So I am giving DocumentOpener a pure virtual CanOpen(mimeType) that answers from the desktop's association database. I am also adding a DataDir string to Services: the installed data folder, checked when the start directory holds none of the files, and left empty to mean the start directory alone. Asking the desktop first is better than launching and hoping, because a failed launch tells us nothing.

Every implementation needs CanOpen. That means DesktopOpener, which reads mimeapps.list and the desktop entries, and the test RecordingOpener, which can mark a type as handled or not. The form uses the check to fall back to its own help window, and when neither file is found it shows a warning listing the folders it searched. Tests should cover a missing CHM viewer, a missing HTML handler for a single page, files present only in DataDir, and no help found in any folder.